When a material stage is drawn with its own GLSL program, it often samples nothing. This happens in the colour pass, the geometry fill pass and the shadow-map fill pass. The stage's texture is bound to unit 2, but the sampler the program reads is one named after its stage index, and that sampler is never pointed at unit 2. Every stage's own program should sample that stage's texture in all three passes. Otherwise stages past the first render with the wrong texture.

In ApplyShader, ApplyGeometryFillShader and ApplyShadowMapFillShader, each stage with its own program, in ApplyShader unless it is a lightmap, binds its texture to GL_TEXTURE2. The colour and geometry fill paths then set Program->uTexs[0] to 2, and the shadow-map path sets SP->uTex0. A program written for stage i declares its sampler as uTex followed by i, so uTexs[0] is probably -1 there and the call does nothing. The real sampler keeps whatever unit it had. I'll route all three sites through one helper, UniformStageSampler(uTexs, i, 2), that sets the sampler for index i. Writing uTexs[i] inline three times would work, but stages past the eighth have no entry in that array. An existing test requires that such stages must not spill into the normal-map sampler that sits beside it, so the bound check belongs in one place. The shadow-map path moves from uTex0 to the uTexs array so that all three paths match.

The test builds a three-stage material, each stage with a program that samples only its own uTexN. It sets the same program for the colour, geometry fill and shadow-map fill passes. It alpha-tests every stage except the last, so that the fill passes draw every stage. Before each pass it sets each sampler to unit 7. After the pass it checks for no GL error and that every stage's sampler reads unit 2.